The call-frame handler in the IAX client has grown into one long function. It holds nested switches over frame type and subclass, covering auth challenges, accept, hangup/reject, ping probes, control frames, voice and DTMF. It is hard to read and extend. It should be split into focused handlers, with behaviour left unchanged.

Today `onCallFrame` checks that the frame belongs to the current call. It then runs an `if` over `frametype::Iax` holding a large switch. That switch answers AuthReq with an MD5 AuthRep, takes the format from Accept, ends the call on Hangup/Reject, answers Ping/LagRq, takes link figures from Pong/LagRp, and sends Unsupport for unknown subclasses up to 0xff. Further `if` blocks follow for Control frames and the rest. I want `onCallFrame` to become a single switch on `f.type` that dispatches to one private member per concern. Those members are `onCallCommand`, `onCallControl` and `onVoiceFrame`. DTMF stays a one-line event push. The IAX command switch then delegates to `onAuthRequest`, `onAccept`, `onPing` and `onPeerEnded`.

`onPeerEnded` takes the message text as `why`. That way Hangup and Reject share the dropPending, finish and endCall path. `onAccept` and `onVoiceFrame` need only the call, not the Dialog. The header gains these declarations. Existing call-flow tests should pass untouched. Worth pinning: an AuthReq refused on a second challenge, Unsupport never answering an Unsupport, and Hangup versus Reject wording.